The Keccak-f[1600] lane layout, with lane index x + 5y and named locals a00 through a44, is written out twice. The portable permutation spells out the load and store of all 25 lanes. The four-way AVX2/AVX-512 permutation spells out the same 25 loads and stores again with a different element type. If the two copies drift apart, one backend would silently compute a different permutation. I want the lane mapping stated in one place and shared by both backends, with no change in behaviour.

Today KECCAK_F1600_BODY declares twenty-five uint64_t locals from s[0] through s[24] in x + 5y order. It runs the rounds two at a time with KECCAK_ROUND, then writes the same locals back in the same order. KECCAK_X4_PERMUTE in the vector file does exactly the same load and store, only with Vec as the type. The round bodies depend on those exact names (a00, a10, … a44), so the mapping is a contract shared by both files even though it is copied. I will move it into a small shared header with two macros. One takes the element type and the array name and declares the locals. The other stores them back. Both permutation macros then use these. A macro is the right tool rather than a helper function, because the lanes have to stay as named locals in the enclosing scope so that the round code and the compiler's register allocation still see them. A function returning an array would break that.

Both files need to include the new header. The store macro must not need the type, and it has to end cleanly inside a multi-line macro, since KECCAK_F1600_BODY ends with it. Tests should pin the portable permutation and the x4 permutation against known Keccak-f[1600] outputs, including a non-zero input state so that any misordered lane shows up. They should also check that the AVX2 and AVX-512 paths agree with the portable one lane by lane.